On the SDL desktop build, voice capture toward the host does not work. The audio platform is always built without regard to which microphone the user chose in setup, and the controller's outgoing microphone packets are never forwarded to the host. The configured microphone should be opened and what it records should reach the host, as on other platforms.

ProgramAudio::open builds the services for the LegacyMediaController and creates the platform with makeSdlAudioPlatform(*device). It passes nothing about the microphone named in setup_, so the SDL engine has no way to open a capture device. The controller also produces encoded microphone packets through an onPacket callback, but open never sets that callback, so nothing reaches the host even when capture runs. To fix both, I pass setup_.microphone into makeSdlAudioPlatform. The SDL engine then opens capture lazily on the first inputFormat() call, logs one warning and returns an empty format when the device is missing, and leaves reporting the missing input to the controller.

For forwarding, I follow the same pattern as the existing callbacks. The lambda captures weak rather than the shared pointer so the controller cannot keep ProgramAudio alive. If lock() fails it returns, and it checks receiver() so no packets are sent before a host connects. The packet is moved into sendMediaPacket. A test should confirm that packets reach the receiver, that nothing happens when there is no receiver or the object is already destroyed, and that the chosen microphone name reaches the platform.